Quest NPCs in the shipped data should each offer only their own deed when clicked. A click offers the deed of the first role flag the NPC carries, checking rescue, then delivery, then escort. So a rescue, delivery or escort NPC that also carries another role's flag can be offered the wrong deed. The shipped-quest test should guard the data against this. That test also demands that every shipped quest pays experience. World events have no holder and treasure maps reward with their chest, so they should not need to pay.

The shipped-quests test starts every shipped definition and asserts that `xpReward` is greater than zero. That only makes sense for quests a player actually holds. I'll require a reward only when the definition has a `returnNpcType` other than `NpcType::None`, or sets `autoGiveToPlayer`, or has a `randomQuestChance` above zero. World events that fail all three are held by no one, so they probably carry no experience. The treasure map's reward is its chest, so it is exempt as well. Everything else keeps the original assertion, and the check for unknown English keys is untouched.

The second need is the role flags on the quest NPCs. Clicking a quest NPC offers the deed of the first flag it carries, in the order rescue, delivery, escort. If a delivery NPC also carried `canBeRescued`, or an escort NPC carried `canBeRescued`, the player would be offered the wrong deed. Every quest's NPC takes its type from the rescue, escort and delivery folk of the first character class. So I'll check those three monster types, whose names are "Npc" plus the role plus the first class's name. Each definition's `canBeRescued`, `canReceiveDelivery` and `canBeEscorted` must be exactly its own role's flag, with the other two false.

A missing type should fail the test clearly rather than crash. Since a lambda cannot use a fatal assertion while returning a value, I'll use `EXPECT_NE` and return an empty vector, which then fails the equality too. Comparing the three flags as vectors shows every flag at once when one is wrong. If the shipped records currently overlap these flags, the data itself probably needs correcting alongside this test.